Every time the cursor reads a record, it rebuilds the index keys for every tag, even though most records are only looked at. This makes plain browsing slower than it needs to be. Keys should only be built when something actually needs them.

Callers that already know which record they want must also search the index tree to stand on it in tag order. They need a cheap way to position directly on a known record number in the selected tag's order.

Right now the Rbuf hook onload calls makekeys, which runs buildkey for every tag against the live buffer. So each record the cursor passes pays for all the keys. I want onload to take a copy of the record as read into asread_ and mark every tag's key as still due. A const ensurekey, called from keyptr and keysize, then builds a tag's key from that copy on first use. keys_ and keysizes_ become mutable because those accessors are const. I build from the copy rather than from buffer() because fields may be edited before the keys are needed. The keys presumably have to describe the record as it was read, so an update can find the old index entries. buildkey still builds from the current buffer, so it clears the due flag. reset clears the new vectors, and bind sizes keysdue_ beside keysizes_. ensurekey returns early when keysdue_ is empty, which covers a cursor without an index.

For positioning, go(GoAbsolute, recno) already reads the record. Rather than search the tree, I fill pos_ with the selected tag's key and the record number, pointing at the root's first entry as a hint. The next move then re-finds it by key and number. Probably that is sync's work, which still needs a look. If no tag is selected, recno is negative, the tree is empty, go fails, or the record is deleted, I clear pos_, unset, and return NotFound. Tests should cover three things. First, after editing a field, the key still reflects the record as read and the index updates correctly. Second, a skip after gorecord lands on the correct neighbour in tag order. Third, deleted or out-of-range records return NotFound.